Rendering a simulated sensor read costs more than it should. After the star light is gathered into a field's plane, the code sweeps the whole plane once to turn light into charge and add the cosmic rays. Then the read is digitized in a second sweep. The star loop also works out both image coordinates for every path sample, even when the first one already puts the star off the grid. I want reads rendered faster, with output that is bit-for-bit the same, including the cosmic-ray hits and the order in which effects are drawn.

Today `collect_light` stamps the stars into `planes_[i]`. It then walks every row of the grid, calling `expose_row` in place so that each pixel becomes light times `response_` plus `dark_` times the field's seconds. If there are sky effects, `add_cosmic_rays` then adds each hit that falls inside the grid straight into the plane. Only after that does `digitize` read the plane row by row, bin it with `add_binned` and convert it. Every field plane is therefore traversed twice. The first traversal writes the whole plane back to memory, only for it to be read again moments later.

My plan is to fold the exposure into `digitize`. `collect_light` will no longer touch the plane after the stars. It will record what the conversion needs into a small per-field record kept beside the plane: the field, the dark seconds and the cosmic-ray hits in grid row and column. A new `expose_plane_row` will take one plane row, run `expose_row` into a scratch row `exposed_row_` (sized to `geo_.columns`), and add that row's hits. `add_binned` then reads the scratch row while it is still hot. For that, `expose_row` has to take separate input and output pointers, and so must its AVX2 twin. The constant `kMostCosmicRays` moves into the class, because the record's fixed hit array needs it in the header.

I considered the simpler route of drawing the cosmic rays lazily inside `digitize`. I am rejecting it because the rays come from `SkyEffects`, and moving the draw would change its order relative to the twinkle draws and the other field's draws. That would break reproducibility. So the rays are still drawn in `collect_light`, at exactly the point `add_cosmic_rays` drew them, and only their application is deferred. Per pixel the arithmetic is unchanged: the exposure first, then the hits added in their drawn order. Several hits on one pixel therefore sum identically.

Edge cases need care. The hit count has to be reset to zero on every read, because the record lives across reads. With no effects it stays at zero. Hits outside the grid are skipped before being stored, and there are never more than `kMostCosmicRays` of them, since the draw is capped at that. The per-row scan of up to that many hits is cheap next to the row work. The binned row index `ro * r.bin_y + dy` must be the same index used to locate the physical row in `response_` and `dark_`, offset by `g.row0` and the field. The planes must now be read-only after collection, because `digitize` could otherwise expose the same light twice.

Separately, in the star loop I will compute the x image first and reject on the column bounds before computing y. To let the split calls be cheap, `Sky` gains `image_x` and `image_y`, and `wrap` becomes inline in the header, which needs `<cmath>` there. `star_image` stays as a wrapper, so other callers probably need no change, though that is worth a look.

A test should pin down byte-identical output against the current behaviour for reads with binning in both directions, one and two fields, nonzero dark time, cosmic rays landing on the grid's edges and on the same pixel, and with AVX2 both allowed and disallowed. It should also check that consecutive reads do not carry hits over.